The splitting of the harness configuration path text at semicolons happens inside the client's config-path lookup. It cannot be tested on its own without building a client. I want that rule available as a standalone, declared operation. Its behaviour must not change: empty parts are dropped and non-ASCII characters come out as '?'. Tests can then check it directly.

Today GetConfigPaths takes the mutex. When no configuration path is set it returns the executable directory plus configFileName_. Otherwise it narrows configPath_ and walks it with find(';'), pushing only non-empty substrings, so leading, trailing and doubled semicolons produce nothing. That loop is reachable only through a client instance. A test of the splitting would therefore need a client set up with a configuration path. I will lift the loop into a free function, SplitConfigPaths, that takes the wide text and returns the vector, declared in the header. GetConfigPaths then just returns its result while still holding the lock, since configPath_ is read under it.

A free function suits this better than a private static member, because the rule depends only on its input and not on client state. The loop keeps the condition start <= size, so an empty string yields an empty vector. The narrowing still goes through Narrow, and the header comment says non-ASCII characters become '?'. A test should pin down stray and doubled semicolons, an accented character coming out as '?', and empty input giving no paths.